The serial port selector in the main window does not follow devices being plugged in or unplugged. When a device is pulled while connected, the link stays dead even after the device comes back. When a device node cannot be opened, the user gets no explanation. The port list should update on hot-plug, a link lost to an unplug should come back on its own, and an unopenable device node should produce a helpful hint.

Today this main form class holds the terminal widgets and a paint throttle. Nothing in the header watches for USB arrival or removal, so the port box is probably filled once, or only by hand. I want a detector object, kept as an owned pointer like the other members and forward-declared next to TRvFormSR. It should drive small handlers: one to start detection, one to refresh the port box, arrival and removal callbacks keyed by port name, and an access check. I prefer this event-driven way over polling the port list on a timer, because the callbacks tell me exactly which port changed. That lets me decide about reconnecting.

The state needs care. FLinkDevice records the device node behind the link's port name while connected. A port name can come back pointing at a different device, and I must not reconnect to that. FPortVanished separates an unplug from a user disconnect, so only the first one reconnects automatically. FAccessHintShown makes the permission hint appear once, not on every refresh. A test should cover four things. Unplugging and replugging the same device restores the link. A manual disconnect followed by a replug does not. The box gains and loses entries as ports arrive and leave. The hint shows only once. The matching .cpp implementation and the detector class itself are still to be written.